The smart card service check always writes its line as item 5 and returns nothing, while later checks are chained by item number. The check should take its item number from the caller and report the next one, so the report's numbering stays consistent and cannot drift.

Right now checkSmartCardService hardcodes item 5 in all three of its writeItem calls: the scManager failure, the unknown-state case and the normal status line. The caller has to know that it consumes exactly one item and then resume counting at 8 by hand after the signing modules. Checks from 8 onward already take an item and return the next one. I want this check to follow the same pattern, so runChecks can thread one counter from 1 to the end. I'll pass the number in as an int and return writeItem's result. That result is probably item + 1, and the OS identification and signing module checks do not yet use the same pattern. Every early return must also return the value, so no path skips the advance.

The header declaration needs to change, and so does the caller in runChecks. Both call sites in the smart card test need the extra argument. The fixture's run() should assert that passing 5 returns 6, so each path is shown to advance by exactly one. The per-state loop still checks the exact line text with the "5．" prefix, so the numbering there stays pinned.